The paste-structure, clean-up, save and open actions in the main window do nothing yet. Closing a tab with unsaved work and choosing Save just leaves the tab open, because nothing can save. Users need to paste SMILES or InChI text as structures, tidy a hand-drawn layout, open and save native files, and save on close. Layout work can be slow, so it must not freeze the window. The tab should show it is busy, cancelling must be possible, and each result should land as one undoable step.

Today the tab manager has tab sessions with busy state, pending jobs, cancellation and a progress indicator. No operation drives them, though. The window's paste, clean-up, save and open actions are not connected to anything. In closeTab, the Save branch of the unsaved-changes prompt cancels jobs, ends busy and returns, so the tab stays open as if a save had failed. The indicator's cancelRequested signal is not connected either. I want this header to declare the public file flows: promptOpen, openFile returning a core::NativeReadStatus as an int, save, saveAs, saveToPath, sessionForPath, and placeIncomingStructures, which builds commands into a core::CompositeCommand so a paste undoes in one step. The private job machinery goes here too.

I run clean-up and paste on the global thread pool through QtConcurrent, with a QFutureWatcher parented to the canvas. Doing it synchronously would block the UI on slow layouts. I split the work into beginJob, which returns the CancellationFlag, and finishJob, which does shared bookkeeping and returns false when the job was cancelled. That lets both jobs share one cancel and busy path, and applyCleanupResult and applyPasteResult stay thin. Dispatch does nothing when the session is already busy, or when there is no job, blank clipboard text, or no parsable line. A cancelled paste stops between structures, but a layout that has already started runs to its end. Clean-up should ignore moves below a tiny threshold so it does not record a no-op undo step. The header needs the new includes for QFutureWatcher, CleanupLayoutResult, ParsedStructure and PlacementResult.

closeTab's Save branch now calls save and closes only on success. createTabSession connects the indicator's cancel signal to onLayoutCancelRequested. Tests should check these cases. A pasted SMILES arrives as one undo step with the correct atom count and a dirty tab title. Multiple InChI lines lie side by side. Unreadable text changes nothing. Cancellation leaves the document untouched.